The movie player misbehaves around rate and volume changes. A negative rate has no defined meaning, though backwards playback is not supported, and a negative volume is not clearly muted. After a stop and restart, or a rate change, what is handed to the device may fall out of step with the device's clock. The player should stop on any rate at or below zero and mute on a negative volume. Timing should resume cleanly from the moment play resumes, and the player should stop once the renderer runs dry.

Today the Player keeps the holder, device, clock, volume_, balance_ and done_, among other members. RenderUntil takes an absolute frame, so what is due is probably worked out from one fixed origin. When the rate changes or playback stops and starts again, that origin no longer matches what the clock says has elapsed. The player then either rushes to catch up or falls behind. I'll measure per play period instead. periodStart_ holds the clock time when the current period began and periodFrames_ counts frames handed on since then, so RenderUntil(frames) means "until this many were handed on in this period." Each resume, and probably each rate change, starts a fresh period. rendered_ keeps the running total from the beginning, and finished_ records that the renderer has nothing more, so Task stops asking for frames.

A negative rate joins 0 as stopped, and a negative volume is muted. I'll document both in the header. I'll pull volume and balance scaling into ApplyVolumeAndBalance over the 16-bit stereo buffer, which needs <vector>. Tests should pin down several things. A pause then resume must not burst frames. Rate -1 must produce silence and no progress. Volume -1 must give zero samples. With balance 1, the left channel must be fully zero, since its scale is 1 - |balance|.